The interrupt tests for the command-line runner hard-code the signal names "SIGINT" and "SIGTERM" in the error text they expect. Wherever the CLI reports those signals by a different name, these tests fail even though the behaviour is correct. The expected message should follow the name the platform layer gives each signal, not a fixed spelling.

Two tests check the message written when a run is cut short. ProgrammingCutShortLeavesVppOffAndTheChipAsItStands stops with the default signal and expects status 130 with "corvane-cli: interrupted by SIGINT". TesselBoardIsLeftWithAZeroByte stops with signal 15 and expects status 143 with the SIGTERM wording. The CLI probably takes the signal's name from the platform interrupt layer, so the literal in each test duplicates that naming. If a platform names these signals differently, the test breaks while the program behaves correctly.

Rather than add platform conditionals or a second table of names inside the test, I include platform/interrupt.h and build the expected text from platform::Interrupt_Name(2) and platform::Interrupt_Name(15). The prefix and trailing newline stay literal, so the format is still pinned, and the exit codes 130 and 143 stay as they are. One risk: if the runner does not actually build its message from Interrupt_Name, the test would compare two separate sources, so I need to check that the runner uses it. The remaining checks on output and trace lines do not change.